There is no command-line tool yet for working with catalog documents. I want one that takes an action word: check, list, shared or dropped. It should work on a named catalog file, and on the built-in catalog when no file is named. "check" must always be given a file. Help, version and misuse should be handled the same way as in the other tools, so people and scripts can inspect or validate catalogs without writing code.

The argument module already parses the fakegame tool. It does this with helpers such as help_or_version, is_option and unexpected, and the result is a variant of run, help, version or usage-error. I'll add a catalog parser of the same shape. The header gets a CatalogAction enum, a RunCatalogAction holding the action and an optional file, and a CatalogCommand variant. The word list is four fixed strings, so I use a small static table of string_view/action pairs searched with find_if rather than a map. When the first argument is not an action, an option-looking word is reported through unexpected, like the other tools. A plain unknown word gets "unknown action '…'". An empty argument list returns a usage error that names the four actions.

Edge cases are the main work. With help or version, any second argument is unexpected. After an action, one optional file is allowed and a third argument is rejected. Check without a file is its own usage error, because checking the embedded catalog is pointless; the other actions read the embedded one. The tool's main still needs a look, since it will probably dispatch on the action against the new index-based GameCatalog. Tests should cover each action with and without a file, check needing a file, extra arguments, an unknown word versus an unknown option, and help or version followed by an argument.